When the program runs in a non-English locale, its own texts appear translated, but the strings Qt draws itself, such as the OK button on the error message boxes, stay in English. The dialogs end up half translated. Qt's built-in texts should follow the user's locale too, while the program's own translations keep priority.

Right now `installTranslation` loads a single catalogue, named after `programName`, from `FAREWELLDESK_TRANSLATION_DIR` and installs it on the application. Nothing loads Qt's own translations. Any text that comes from inside Qt, such as the standard button labels on message boxes, therefore falls back to English whatever the locale.

I'll load the `qtbase` catalogue for the current `QLocale` from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)` into a second `QTranslator`. The Qt catalogue is installed only if it loads, the same way the program's catalogue is handled, so a missing Qt translation changes nothing. Qt asks the most recently installed translator first, so I install the Qt catalogue before the program's one; the program's strings keep precedence. The translator has to outlive the call, so `runFarewelldesk` owns it next to the existing one and passes it in. I'll rename the function to `installTranslations` to match. A test should probably check, under a translated locale, that a box's standard button text comes out localized, and that nothing breaks when no `qtbase` file is present.